When a report built over shared work tables is shown in a grid, exporting that grid to Excel does not export what the grid shows. The export re-runs the grid's current query against the database. For these reports the rows are held in memory, and the work tables may already hold another run's rows. The Excel file should contain exactly the rows, columns and cell text the grid displays.

Today the grid overload of WriteExcel handles two cases. If the model is inactive, it exports through ModelExportSource. Otherwise it builds a QueryExportSource from model.db(), model.currentQuery() and model.columns() and streams the result from the database. A grid filled by setRows has an empty GridQuery, so re-querying would produce nothing useful. Worse, the work tables are shared and emptied on each run, so a second query would not reproduce this run anyway. The rows already sit in the model, and holdsRows() reports when the grid shows rows given by setRows.

So I add a small ExportSource that walks the model's loaded rows. It takes field names from fieldNames(), the row count from totalRows(), and each cell as text(row, c). That gives the export the grid's own formatting and its in-memory sort order, with no second database read. The branch goes after the inactive check and before the query path. For held rows, totalRows() is the number of rows set and loadedRows() covers them all, so the two agree. A test should export a held, re-sorted result and check that the row order and formatted cells match the grid.